The same float-to-decimal helper is copied privately into several source files, including the print code, the design code and the database code. The comments describing it vary and none of the copies checks for a conversion failure. I want one shared, documented version so that every stored 4-byte real is turned into the decimal the operator entered in the same way.

At the moment each file keeps its own anonymous decimalOf(float). Each copy uses std::to_chars to get the shortest decimal for the float, then uses std::from_chars to read it back into a double, starting from the plain widened value. None of them looks at written.ec. If to_chars ever failed, from_chars would run over a range that was never written. The copies also explain the purpose differently: rounding halves such as 2.675, clean sums, or exact read-back. I will put a single definition in the kelmar namespace next to textLength and declare it in the formatting header beside formatGeneral. That keeps callers in every module on one behaviour.

The shared version parses the buffer only when written.ec equals std::errc(). Otherwise it returns the widened float. Every copy has to go, because leaving a local one would shadow or clash with the shared declaration. The print file probably needs the header include, and maybe no longer needs <charconv>. Tests should check that 0.1f gives 0.1, that 2.675f gives 2.675, and that a round trip back to float keeps the value unchanged.